The gallery list makes each item's thumbnail the first time it is drawn, on the window's thread. For a movie that means reading its first frame, which can take seconds or run to a deadline on a slow or broken file, so the whole window stalls while a screenful of movies paints. Movies should be read in the background and show the empty frame until their thumbnail arrives. Recent requests should go first, items scrolled away or cancelled should not be built, results should come back on the list's own thread, and a list destroyed mid-build should never be called back.

Today `PictureFor` calls `CCatalogThumbnail::FromFile` directly whenever an item has no thumbnail yet and is not marked undecodable. Pictures stay cheap because they decode with a hint near the thumbnail size. Movies do not: `CCatalogMovieImage` has to open the file and pull out a frame. That is the cause of the stall. The first paint of a folder of movies waits for every visible movie in turn, and one hostile file can hold everything up.

I want a small loader object, owned by the list, that takes a path and a size, builds the thumbnail on worker threads, and hands the image back through a result handler on the thread that owns it. The list decides per path with `CCatalogImageChooser::KindOf`: movies go to the loader and draw the empty frame for now, and everything else stays synchronous. When a result arrives the list looks the items up again by path, because they may have been sorted, removed or listed twice in the meantime, and notifies the model. I could fire a detached task for each paint request instead. That would run an unbounded number of decodes at once, would have no way to drop work for rows the user has scrolled past, and could call back into a list that no longer exists. A loader with a queue, a small fixed number of workers, a wanted check and cancellation handles all of that in one place. The builder is injectable so tests can replace the real decode, and when none is given the loader uses the real one.

The edge cases shape the rules. A path that is asked for again while it is queued must not be queued twice. It should move to the front, because the latest paint is the one on screen. A cancelled build that is already running cannot be stopped, so its result is dropped and its worker slot goes to the next queued path. A queued path that the wanted check rejects is skipped when its turn comes. The queue keeps only the newest requests up to a cap, so fast scrolling does not pile up stale work. Destroying the loader must make any later result go nowhere. A static wait for the workers lets tests and the benchmark finish cleanly.

The list also needs `IsThumbnailPending` for callers and tests, and the benchmark file gets a first-paint measurement for a screenful of movies to set against reading one movie's thumbnail on the spot. The list's header comment should say that movies are read on worker threads.

For tests I need a builder the test controls. It records each path it starts, notes whether it ran off the main thread, waits on a condition variable until the test hands out permits, and returns a null image for "bad". Its destructor releases everything and waits for the workers, so no test leaves threads blocked. The tests should pin these points: the request sequence a, b, c, bad, a, c leaves four pending; two builds start and nothing is delivered; after one release the third to start is "c"; all four results arrive, with "bad" empty. Cancelling a running build and a queued one, and turning down a scrolled-away path, leaves only the cancelled running path and the remaining paths built, and only the remaining paths delivered. Overflowing the queue drops the oldest queued paths while the running ones stay, and `CancelAll` suppresses every result. A destroyed loader delivers nothing.

While adding these tests I'll tighten the neighbouring ones. Several assertions become table-driven. The separate picture and movie loops are folded into the framed-thumbnail test through `CCatalogImageChooser::Open`. The missing files join the MANIFEST check. The motion-clip test links the sample movie instead of copying it.